The device model's diagnostic output goes through the plain qDebug/qWarning channel. That output is mixed with everything else the application prints and cannot be silenced or filtered on its own. The model's messages should sit under one named logging category, so users can turn them on or off through QT_LOGGING_RULES. Warnings from saving and loading configuration files should stay visible by default.

Today the config file code reports an oversized configuration file and failed save writes with bare qWarning, and the model classes (Property, Device, Channel, table access, module tables, Submodule) use bare qDebug. All of it lands in the default category, so there is no way to quiet the noisy model chatter, such as "~Property()", without losing everything else. I will declare one shared category in a small header with a matching definition, named "brk.model". Each model source then includes that header and uses qCDebug or qCWarning. I am choosing one category over a category per class because these messages all describe the same subsystem, and a single rule like brk.model.debug=false covers them.

In the config file code I keep the warning level and change only the category. The message texts and control flow stay as they are. That includes the cancelWriting-then-commit path and the MaxFileSize check. Each file that uses the macros needs the new include, and the new definition file probably has to be added to the build. A test could install a message handler and check two things: the save-failure warning arrives under category "brk.model", and the debug lines disappear when the rule disables that category's debug level.